Several test and benchmark sources are not laid out the way the project's formatter settings would lay them out. Long initializer lists and statements go past the column limit, and aligned lists are spaced unevenly. This makes formatting checks fail and clutters later reviews with whitespace noise. They should be brought into line.

In this test, the list of field names in ArticleTableHasEveryFieldTheProgramReads wraps onto a second line. On that line "QTE_INDIV", "REF2", "TEMPS", "MASSE" and "TC" are each separated by a single space. The formatter instead aligns the continuation into columns under "DESIGN_1", "DESIGN_2" and "DESIGN_3" on the line above, so it pads the entries with extra spaces. Nothing about behaviour is wrong here. The only change is padding inside the initializer, so the field list, the PRIX_1 to PRIX_15 loop and the RecordCount check stay exactly as they are.

I'm applying the formatter rather than hand-editing so that the whole sweep stays consistent. The same pass also has to reach the benchmark's Create call and its long for-loops, and the linear pricing test's slot assignments and comments. No new test is needed, because every existing test should pass unchanged. The real check is that a second formatter run reports nothing left to change.